When the Phong effect file fails to load at render manager start-up, the log only says "missed:  fx\vek_Phong.fx" and nothing about the cause. Users need to see the reason too: a missing file or the compiler's errors. That way a broken shader can be fixed without guessing.

Right now Init calls CreateEffectFromFileA on device_ with "fx\\vek_Phong.fx" and, if that fails, calls report with the "missed:" line and nothing more. The failure reason is dropped. The effect manager gets the same treatment in addEffect and reloadFile: each passes a string out-parameter for the reason and prints it with printLines. I'll do the same here. I declare a local std::string why, pass &why, and print it as error lines after the existing report. The compiler's reason can run over several lines, so printLines fits, since it gives each non-empty line its own entry. The "missed:" line keeps its two spaces, as existing logs show.

console_ may be null at this point, so I guard the reason print with a nullptr check and leave report alone. The reason goes to the console only and should not bump the "missed" count, which feeds the summary. A test should force a compile failure and check two things: the "missed:" line is unchanged, and each reason line follows it. It should also check that a null console does not crash.